When a display's clock pauses over frames that show nothing and then starts again on a timer of its own, the pacing does not wait long enough for that timer's first report. It counts a foreseen refresh that has not happened, and two pictures can go out in one refresh. The existing test misses this because its frames do very little, always the same amount, work. The pacing should give a newly restarted clock time to report, and the tests should model frames whose work is long and varies, as on a busy machine.

Today, when the clock is running, RefreshPace::Deadline returns the smaller of the first reported refresh and either begun plus kLongestPeriodUs, while the clock is still patient, or the grid point `due` plus a quarter period. When Begin sees the clock go from resting to running, it sets `fresh` and clears `spaced`, but nothing records that the clock has just started again. A clock driven by its own timer produces its first refresh about a whole period after it starts, not at the next point on the old grid. If the wait begins just before `due`, the quarter-period margin runs out before that first tick. The foreseen refresh then counts, and the frame goes out in a refresh that the next frame will also claim.

The test for the own-timer display does not catch this. Its frames do 0.1 of a refresh of work and the same amount every time, so each wait starts at almost the same phase against the grid, and that phase happens to leave enough room. To make the failure show, the test has to vary where in the period each wait begins. I will add a `vary` field to Display, meaning each frame can run longer by up to that many refreshes. Play will then add that extra time to `now` on every frame. I will reuse the formula that `ready` already uses for late reports, `k * 7 % 11` over 10 times a maximum, and move it into a small `spread` helper so that reports and work share it. Because `k * 7 % 11` runs from 0 to 10, the extra time never goes above the maximum, and it changes from one frame to the next in a fixed, repeatable pattern.

For the fix I could simply widen the quarter-period margin for everyone. That would make the clock wait longer after genuinely late reports on every display and would weaken the other cases. Instead I will add a `restarted` flag, set in Begin together with `fresh` when the clock starts running again, and cleared in Refreshed once a refresh is reported. While the flag is set, Deadline counts from `begun + Period()` instead of `due`, and keeps the same quarter-period margin after it. The patient branch and the resting-clock branch stay as they are. The header comment needs a clause saying that a clock which has just started again gets a whole period.

Some edge cases need care. If the clock rests again before it reports, the flag stays set. That is harmless, because Deadline returns `due` early whenever the clock is not running. Because the flag clears on the first refresh reported through Refreshed, only the waits after a restart until that first report get the longer deadline. The silent clock never reports, but it also never starts again after a rest, so it should be unaffected. This probably still deserves a look through the Begin path.

Because Display is built by aggregate initialisation, every existing entry needs a 0 for `vary` inserted after `work`. That includes the generated "steady clock" entries, which otherwise would shift `late` into the new field. Their other values stay the same.

The tests should pin down two cases. The first is a new display whose work is 0.2 of a refresh, varying by up to 0.5, with reports up to 0.2 late, expected at the usual 0.97. The second is the own-timer display reworked with 0.05 of work plus up to 0.8 more and quiet runs at 11–13, 22–24 and 35, so that restarts happen at several phases. It should still meet 0.97, which the old deadline should fail.